Destroying a form that owns components can crash or touch freed memory. The owner frees its owned components only in the base TComponent destructor, and by then the derived form's members are already gone. Owned components that reach back to their owner during their own teardown then see a half-destroyed object. Owned components must be freed while the owner is still whole.

Today ~TComponent marks the component csDestroying, notifies the free notifiers, and deletes owned components in reverse order. Only then does it remove itself from its own owner. TControl and TWinControl destructors call SetDestroying() early, but that only sets the flag. The owned components are still freed last, in the base destructor, after TForm, TForm1 or TsfOpenDlgForm members have been destroyed. A child whose destructor or Notification reaches into its owner then touches dead members. C++ gives no way for a base destructor to run before derived members go.

So I'll split the marking, notifying and freeing out of the destructor into a public BeginDestroy. Every destructor whose owned components may reach the owner calls it first. I'm taking that route rather than making each class free its own things, because one call keeps the reverse order and the notification step in one place. Since several levels of the hierarchy will call it, it must do nothing after the first call. The loop already empties FComponents, so a second pass frees nothing. Notifiers probably need the same care, and NotifyFreeNotifiers needs a look to confirm it does nothing the second time. RemoveComponent on the owner stays in ~TComponent. TControl and TWinControl swap SetDestroying for BeginDestroy. TForm, TForm1 and TsfOpenDlgForm call it first. A test should destroy an owner whose child reads an owner member during its teardown, and check that children still go in reverse order, each exactly once.